The creatures' step does not yet follow the same fence and door rules the player's movement uses, and the door tests do not check that it does. A heavy animal at ease should be stopped by a fence but leap it when fleeing. A person stepping away from an open door she stands beside and can see should not have it shut in front of her. A pet dragged from far behind must land next to the player, and when she is walled in it must never be put inside a wall. The door tests also need to mark companions the way the game now records them.

The fence test in the door tests checks `obstacleCheck` for the player, including a fleeing jumper, but nothing checks that a creature's own step, `Liikkuminen`, reaches the same answers. I want a test where creature 2, a heavy animal with species code 602, stands at 236,222 beside a fence column at x 235. At ease its step should come back `STEP_OBSTACLE`, and once its mode is 4 (fleeing) the same step should be `STEP_OK`. That pins down that the step consults the fence rule and does not treat the fence as plain blocking terrain.

The door half of that test covers a person beside an open door. Creature 3 is a person at 230,228 on a `CH_DOOR_OPEN` square and steps to 230,227. The step should succeed and the square should still be an open door, because a door is not shut in the face of someone who stands beside it and sees it. This probably depends on the perception code, so the test file needs `creatures/perception.h` as well as `maps/crestep.h` for the `STEP_*` results.

The fence squares are set with the raw map character 42 rather than `CH_FENCE`. The existing fence test gets the same change so the two tests build the fence the same way.

Companions are probably no longer marked through `cre_control2` and `CTRL2_COMPANION`. In the step tests elsewhere, companions are marked with bit 256 of `partyflags` and leashed animals with role 9. The sneaking test should therefore mark creature 6 as a friend through `Cre[6].partyflags |= 256`. Without this, the check that someone watching does not stop the player from hiding stops meaning what it says.

The pet-drag test has to change. It starts the pet six squares behind her, so its walk in a tick can reach her on its own, and the walled-in case expects y 235, just one step of its own. That no longer tests the drag. I move the pet to 230,270, forty squares back, which is more than it walks in a tick, and make it her pet with owner `CRE_PLAYER` so the drag applies to it. The first two cases stay the same: with a clear square ahead it lands on 230,229, and with a wall there it lands on the nearest free square around it. For the fully walled-in case I will not fix an exact square, since the fallback may reasonably pick different places. The test asserts two things instead: the pet is more than one square from 230,230, so it is not on the ring of walls, and the square it ends on has no `TF_BLOCKS` flag. Each reset in that test has to return y to 270, not 236.

The edge cases I care about are the fleeing leap, which must depend on mode rather than weight alone; the door staying open when the person leaving it can see it; and the walled-in drag, which must not put the pet inside a wall. The leash tests elsewhere already check that a leashed animal is never set into a wall, and this test holds the dragged pet to the same rule.